Seeking to the very end of an item, or past it, goes wrong on GStreamer. On an HLS stream the client refuses targets in the last moments of its last segment, and that refusal can abort the process or crash its HTTP source. On MP4 the demuxer stands at the end without reporting it. A seek that reaches the end, or comes near enough to it that the pipeline may refuse it, should end the item as playing to the end does. The seek should complete as done, without crashing and without leaving playback stuck.

Today, when an HLS client has been seen, sendFlushingSeek aims an end target kHlsEndMarginNs before the queried duration, and that margin is one millisecond. The reasoning behind it was that the playlist gives segment durations to the millisecond. That reasoning does not hold. The client places each segment at the decode time of its first sample, so with B-frames the last segment ends a few frames before the playlist's duration, 80 ms at 25 fps with two frames of reordering. A target in that gap is refused, and the refusal path restarts downloads, leaving two running for one stream, and aborts. SystemPlayer also still asks the pipeline to seek to the exact end, which on MP4 leaves the demuxer standing there with no end of stream posted.

I'll fix this at two levels. First, I raise kHlsEndMarginNs to half a second, which covers the reordering of any common encoding. Second, I expose that margin through a virtual seekableEndMargin() on the backend. It defaults to 0, and GstPlayerBackend returns the margin in seconds only when the item is loaded and the HLS client has been seen. SystemPlayer::seek then checks isAtEnd. If the item is prerolled, its duration is finite and positive, and the target is at or beyond duration minus the margin, it ends the item at once and completes with true, sending no pipeline seek. The seek still overtakes any pending one first. To share code with the natural end, I split endItem out of backendEndOfStream. An item that has already ended is not ended again, so the end is reported once. Before preroll the old path still applies.

The tests should pin down several cases. A target at the end, past it, or inside the margin ends the item with no backend seek, a true completion, one end, a paused state and the position at the duration. A target just short goes to the pipeline as usual. A repeated step past the end changes nothing. An earlier pending seek that an end step overtakes completes false, and its later settling changes nothing.